An unknown locale id and a known locale that lacks some items should fall back to the same conventions. Today the data engine and the locale class each keep their own fallback list, and the two can differ, for example on time formats. They should not drift apart.

For an id that platform::Locale::Get does not know, TDataEngine::GetFormatSettings starts from the ANSI locale's settings and overwrites a long list of fields. That list covers currency, separators, the date and time formats and AM/PM. Locale::FormatSettings builds its own fallback from EnglishDefaults with only a few overrides, and its time formats come from whatever EnglishDefaults holds. So there are two hand-kept copies of "the fallback", built from different bases. I want one definition in the platform code, with a header comment that names the conventions. Locale::FormatSettings and the engine both use it. I am not keeping the ANSI-based copy in the engine, because the engine would then still own its own notion of the fallback.

Unknown ids will now build on EnglishDefaults rather than the ANSI locale's settings. Fields the old list never touched, such as day names, may therefore change, and I still need to check what EnglishDefaults sets for them. Known locales that fall back also pick up the two time formats. A test should pin down two things. First, an unknown id returns "$", "M/d/yyyy", "dddd, MMMM dd, yyyy", "h:mm AMPM" and "h:mm:ss AMPM". Second, those values match the values a known locale falls back to.